The drive-from-Input mapping and the coupling high-pass corner formula exist twice. The program kernel has its own copies in its anonymous namespace, and the code that builds the biquad list for a program inlines the same clamps again. The same is true of the 12/24 dB filter-section design with resonance. If one copy changes and the other does not, the response reported for a setting and the processing quietly drift apart. Each computation should be defined once and used everywhere.

Right now `DriveFromInput` lives in the anonymous namespace of the program kernel file. `GlideCoupling` computes the coupling corner inline: drive times `kCouplingHzPerDrive` plus `kCouplingBaseHz`, floored at `kCouplingMinHz` with `<=`, and capped at `kCouplingMaxHz` with `>`. `AddProgram` in the section-building file repeats both calculations with ternaries. `DesignStage` and `AddFilterStage` likewise each derive the resonance factor `k` and design one or two `DesignPass` sections by slope. None of this is wrong today, but nothing keeps the copies in sync.

I'll move `DriveFromInput` out of the anonymous namespace and add a `CouplingFrequency(drive)` that returns the clamped corner in hertz. Both get declared in the channel-kernels header, and `GlideCoupling` then only turns that frequency into the exponential coefficient. I keep the comparison operators exactly as they are so behaviour at the limits doesn't shift. I stop at the frequency rather than sharing the coefficient, because the two callers use it differently: one glides `couplingCoef` toward a target, the other feeds `OnePoleHighPass` directly. For the filters, a `DesignFilterSections` in the filter-stage file returns 0, 1 or 2 sections. Slope 0 returns 0 before designing anything. `DesignStage` skips `chain.Add` when the count is 0, which preserves its early return. `AddFilterStage` must still handle the one-pole branch before calling it.

The section-building file now needs to include `engine/ChannelKernels.h`. A test should check that the biquad list's coupling stage and the kernel's glided target agree across Input values, including ones that hit each clamp. It should also check that filter sections match between the response path and the processing path for slopes 1 and 2 with nonzero resonance.